Extracting over an existing file is not all-or-nothing today. When I say yes to replacing a file, the old one is cleared and emptied right away. If the extraction then fails partway, or the data fails its CRC check (a wrong password, for example), my original file is gone. In its place I get a truncated or corrupt file. The old file should stay exactly as it was, attributes included, unless the new data is written in full and is correct. Only then should it take the old file's place.

Right now ConfirmReplace sets the existing file's attributes to normal, so that read-only, hidden or system cannot block the open. OpenOutputFile then opens the file with OpenForWrite, which truncates it in place. CloseOutputFile takes only a bool and closes the file first. Only after that does ExtractEntry compare runningCrc with localHeader.crc. So the old contents are destroyed before any data arrives, and a file that fails the CRC still gets its times and attributes applied as if it were good. With the CRC checked after closing, there is no point at which a bad result could still be backed out.

My plan is to write the replacement beside the target, as a unique file in the same folder, so the final move stays on one volume and happens in one step. The other way would be to back up the old file and restore it on failure, but that takes more steps that can each fail. Once the data is known good, the new file replaces the old one; if anything goes wrong, the temporary file is deleted. Only regular files go this route. A device, a link or a directory still has its attributes cleared and is opened in place, as it is today. Because the CRC has to be known before the close, CloseOutputFile needs a three-way outcome instead of a bool: failed, damaged or good. ExtractEntry has to compute the damaged flag before it closes the file. A failed commit is reported as "cannot create". Whether the platform replace step copes with a read-only target still needs a look.

There is one trap. An entry whose method is not decoded writes nothing, and a header CRC of 0 would let an empty file pass the check. So for a replacement I also require the byte count written to equal entrySize, and BufferedFile has to count the bytes it writes. A new file keeps whatever it received, as before. Tests should cover these cases: a corrupt or wrong-password entry leaves the old file and its attributes unchanged, with no stray temporary file; a good entry replaces the old file with the new times and attributes; and an undecoded entry with a zero CRC does not replace anything.